Two things are wrong with the tunnel service today. Stopping it the way systemd does, with SIGTERM, does not end its sessions the way a stop request does. Running extensions are not asked to stop and given time to clear their settings and leave, and the service does not wait for them before it exits. Separately, the map of session slots only ever grows: a slot stays after its configuration is removed and its session has ended. The service should end every session in an orderly way on shutdown, refuse new starts while it stops, report when no extension is left running, and drop session slots that nothing refers to any longer.

Right now `session()` creates a slot in `sessions_` for any configuration that is asked about, and nothing ever erases one. After a configuration is removed and its tunnel has stopped, the slot stays behind in disconnected status. `handleStatus` would keep listing it, and the map grows with every configuration that ever existed. There is also no orderly way out. The service has `start`, sleep and wake, but no path that runs every session through `beginStop` and waits for the extensions to leave. So a SIGTERM can leave extensions running, or leave their settings in place.

For shutdown I want a `shutDown(done)` entry point. It sets a `shuttingDown_` flag, stores the callback, and calls `beginStop(..., StopReason::none)` on every session. I collect the names first and look each one up again before stopping it, because stopping can end sessions synchronously and change the map. Completion is checked in one place, `finishShutDownWhenIdle`. It returns early unless we are shutting down with a callback pending and `retired_` is empty. It also returns early while any session is still not disconnected or still holds a process. It has to be called from `endSession` and from `reap`, the two places where those conditions can change, and also at the end of `shutDown` itself, in case nothing was running. I move the callback out before calling it so a re-entrant call cannot fire it twice. Starts have to be refused while we stop, so both `handleStart` and `launch` reply `extensionUnavailable`. The check in `launch` matters because a start waiting behind a stop is launched later, through `startsAfterStop`.

To forget ended sessions, I cannot erase inside `endSession`. The caller that ended the session, or the one that removed its configuration, may still hold a reference to the `Session` for the rest of this turn. So I post the cleanup to the loop. A `forgetting_` flag keeps it to a single pending post, and a `weak_ptr` to a `lifetime_` token keeps the task from touching a destroyed service. A slot is erased only when it is fully inert: status is disconnected, there is no process, no channel, no queued `startsAfterStop`, no pending messages, and its configuration no longer exists. While the configuration exists the slot stays, so its owner and root still see it as stopped.

Configuration removal probably needs to call `forgetEndedSessionsSoon` as well, because a removed configuration whose session ended earlier would otherwise stay until some other session ends. That still needs a look. The daemon's main also has to call `shutDown` on SIGTERM and exit once `done` fires. In `handleStatus`, sessions of other users that are disconnected should no longer be listed, and only the caller's own configurations should be counted.

A test should start a tunnel and send the daemon SIGTERM. It should check that the extension heard the stop, cleared its settings, and left with its temporary files gone, and that the daemon exits on its own with status 0. Another useful check is that a start request arriving during shutdown gets refused.